The phone book search only matches the whole typed text against the name, and it finds a number only when the text looks like a phone number. A text like "ali veli" fails when the words are apart or out of order, and mail addresses are never searched. Searching should look for every word in the name or the mail, and a number should still find the phone or mobile. The list should also be able to load only the entries it shows. An entry deleted by mistake should be restorable exactly as it was, under its own id.

Today searchStatement builds "SELECT *FROM TELEFON WHERE adsoyad LIKE ?" with the whole text wrapped in %. Only when the search functions are installed and looksLikePhoneNumber holds does it switch to name_or_number with a digit key. The whole text is one LIKE pattern, so word order and gaps matter, and mail is never looked at. Results are full rows. A list that sorts and pages needs ids first, then the rows for the visible ids.

I am replacing searchStatement with two statements. allIdsStatement returns every id. searchIdsStatement splits the text with searchWords. If there are no words, as with spaces, tabs or a no-break space, it falls back to all ids. With the functions installed, the whole text goes to a single phone_book_search that also sees mail, telefon and cep. Without them, each word adds an ANDed "(adsoyad LIKE ? OR mail LIKE ?)", and % and _ stay wildcards. entriesStatement takes the ids and binds them as an IN list, so qint64 ids beyond 32 bits need to survive. restoreStatement inserts with an explicit id and has to keep null QStrings as NULL, not as empty text. That function still needs registering on the connection. Tests should pin each text and its values, including the all-space case and a large id, and the namesFound helper should move to reading ids.